When no selection holds text, the tool logs only "Nothing is selected; asking for a quick entry with the context alone". The log does not say why each selection it tried came up empty. A selection with no owner looks the same as one that has an owner but holds an empty string, so someone reading the log cannot tell what happened. The message should name every selection consulted and why it gave nothing, as the "cannot read a selection" message already does for unavailable ones.

In `run`, the loop over `options.selections` sets `nothingSelected` in two cases. One is an `Outcome::none` result. The other is a text result that leaves `chosen` unset, which probably means the text was empty, since `chosen` takes the first text read that is not empty. In both cases the `detail` string that `readSelection` returned is thrown away. The fallback message is therefore fixed text. The unavailable branch, by contrast, collects its reasons into `unavailable` and joins them with "; ".

I'll keep a second vector, `empty`, next to `unavailable`. For `Outcome::none` I push the detail unchanged, because it already reads as a reason ("…has no owner"). For an empty text result the detail only names the selection, so I append " is empty". The inline join loop moves into a small `joined` helper in the anonymous namespace. Both messages then share it, and I avoid writing the same loop twice. The new message puts the joined reasons in parentheses: "Nothing is selected (%@); asking…". The old `nothingSelected = nothingSelected || !chosen` becomes an explicit `if (!chosen)`, so the push and the flag stay together.

In the empty-text case, once `chosen` is set, later text results don't count as empty. They simply aren't considered. The "nothing selected anywhere" test should mix the two kinds: primary with empty text, and clipboard with no owner. It should check the exact combined message, including the order and the "; " separator.